The fast FAT engine and the deep FAT engine each judge a candidate volume layout with their own checks, so they can disagree about the same image. Both should read a volume under a layout through one shared set of checks, and the test helpers should work with either engine.

Today this engine works out where an entry's clusters lie through GeometryForEntry, and it bounds its region with RegionEnd. Any probing of the volume under a candidate FatGeometry happens inside its own code, probably in the scan walk in FatScan.cpp. I want the probes pulled out into a shared header that both engines include, so the engine only has to say how to read its own volume. I will add a private ProbeContextFor(const FatGeometry&) that packages this volume's reading under a given layout for the shared probes. It is not const because probing probably goes through the device and its read state. Making each probe a member function would keep the duplication, and friending the probes into both engines would expose too much. Binding a context per geometry keeps the probes free of either engine's internals.

The deep engine also has to feed the shared copy path, so it grants friendship to a copy-source adapter rather than making its Impl public. The test helpers CollectTree and RecoverBytes should take IFileRecoveryParse& instead of the concrete fast engine, so one tree walk and one recovery check can run against both. A test should scan the same image with both engines and pin that their trees and recovered bytes agree. It should also cover a geometry other than the volume's own, for example an entry taken from another layout.